In the window, keys that type no character (Page Up/Down, Home, End, Insert, function keys, keypad keys with Num Lock off, Pause and the like) are silently dropped. At "press any key" waits, pressing one of them does nothing, which feels broken. Every real key press should count as a key, even one without a character. Modifier keys pressed alone (Shift, Ctrl, Alt, GUI, Caps Lock and similar) should still count as nothing.

Today `WindowRuntime::Handle` queues a character on `SDL_KEYDOWN` only when `KeyCode` maps the key to a control code such as Enter or Backspace. Printable text comes from the `SDL_TEXTINPUT` that SDL sends after the key. Any other key adds nothing to the queue, so the program never sees it. I can't tell from the keycode alone whether text will follow, because of layouts, the keypad and input methods, so I won't try to guess. Instead, a key down that has no `KeyCode` and is not a modifier sets a pending flag. A text event clears the flag. If the next key down arrives first, or `Pump` finishes its batch of events first, the pending key is queued as `lesson::kKeyWithoutCharacter`. This relies on the text arriving in the same batch as its key. I'll put that assumption in a comment. A separate `IsModifier` list keeps Shift, Ctrl, Alt, GUI, Mode and the lock keys silent.

The tests need to check several things. A key followed by its text comes through once, as that text. Paging, function, Insert and keypad keys with no text each give one character-less key. Modifiers give nothing. The existing sequence test now expects one trailing character-less key, probably because its last key has no text after it. At the shell level, a character-less key ends an any-key wait. In the number field it does not echo. It clears the field only when ten characters are already held, the same as any other key.